Double-clicking a file in a file manager while the program is already running starts a second copy instead of handing the file to the open window. A project file passed on the command line also opens as an ordinary document rather than as the project. The wanted behaviour: a later start hands its files to the running program, which comes to the front and opens them. Files that arrive before start-up finishes are kept until it does. A project file opens as the project wherever it comes from.

Today `OpenFile` just returns whatever `entry->Launch(file)` gives, with no trace in the log. `postInitialization` opens each command-line file through `OpenFile` with `DefaultEntryID()`. So an .ini project file is treated like any other document. There is also no way for files to arrive from another process; the new single-instance code, with its local socket and lock file, will need a receiver on the frame.

I want one routine that handles a single "outside" file, used by both the command line and a hand-over. If the name ends in .ini, case-insensitive, I try `ReadProjectFile`. When that gives a project, I call `OpenProject` and stop, logging only when it succeeds. When it does not, the file falls through to `OpenFile` as a document. Checking the extension first avoids parsing every file as a project, and the parse itself decides whether an .ini is really ours.

The receiver for handed-over files restores the window if it is minimized, then raises and activates it. If `initialized_` is still false, start-up has not reached `postInitialization`, so I append the files to `GetCommandLineFiles()`. `postInitialization` iterates a copy of that list, so appending beforehand is fine. Files that arrive after that point open straight away. I also add log lines for the hand-over count, each opened document and each opened project.

Tests should cover three things. An .ini that is not a project opens as a document. A hand-over before initialization is deferred and opened exactly once. After initialization, files open immediately.